Two caller commands need clear and tested behaviour. Opening a door should be allowed only to callers who hold the door right of the area that owns the doors. Callers without it should get "Sorry, you may not open the doors of this area." and no door should open. Pressing Enter at "Which door (Enter to quit)? " should simply quit. Help should show the topic list and ask "Help on which topic (Enter to quit)? " when no topic is given, and show a topic's screen when one is named. A topic that would lead outside the help screens' directory must show nothing.

The caller-services tests write the start areas unchanged, so every area has the same door setup. Nothing pins down whose right governs a door, or what an empty door answer or an odd help topic does. I need to look at the door and help commands to confirm what they do now. The door check probably has to take its code from the area that owns the doors, not from somewhere else, and refuse with the sorry message when the caller lacks it.

For the door test I give area 2 a `DoorCode` of "0SUP", which nobody below the sysop should hold. Then I select that area with `node::SelectAreaNo(2)` in the pre-run hook before running "open guess". The output must contain the refusal. A second run of plain "open" answers the door prompt with just "\r". The output must show "Which door (Enter to quit)? ". Across both runs the node log must never record "Opened door". That covers the two ways a door could wrongly open: a missing right, and an empty name being treated as a door.

For help, the screens seem to live under MENUS as HELP plus the topic plus the ".E" language suffix. HELPMENU.E is the topic list and HELPREAD.E is the "read" topic. Bare "help" shows the list, asks the topic question, and then shows the screen for the typed "read". "help read" shows that screen directly and must not show the list. Rejecting a topic like "/../../SECRET" could be done by filtering the characters, but I would rather check that the resolved screen path stays inside the help screens' directory. That also catches separators and dot-segments I didn't think of. I still need to look at how the help command builds the path.

To make the negative test meaningful, I create the MENUS/HELP directory and a SECRET.E file at the board root. With that directory present, a plain join of the prefix and "/../../SECRET" would really resolve to that file. So if "[not for callers]" is missing from the output, it is because the command refused, not because the path failed to exist. The test also needs `<filesystem>` for `create_directories`.